The test HTTP server has two routines that look for its own sockets by scanning the process's open descriptors: one widens the listen queue, and one cuts open connections so stop() can return. Both carry their own copy of the same scan. That scan duplicates each descriptor, matches it against our host and port by its local address, and then acts on it. Having two copies means a fix to one can miss the other. I want that lookup written once and shared. Each routine should keep only its own check and its own action, and behaviour must stay exactly as it is now.

Today widenListenQueue and cutConnections each build a sockaddr_in for our port and host and open /proc/self/fd. Each walks the entries, skips the directory's own descriptor, and duplicates every candidate with F_DUPFD_CLOEXEC. They keep a copy only if getsockname reports an IPv4 address matching ours. After that they differ. widenListenQueue also requires SO_ACCEPTCONN to be set and calls listen with SOMAXCONN. cutConnections requires getpeername to succeed and shuts the copy down with SHUT_RDWR. The only other difference between the two is which locals they declare.

I want one helper on State, forEachOwnSocket, taking a std::function<void(int)>. It does the scan and the address match, and passes each matching duplicated descriptor to the callback. It closes the copy after the callback returns and closes the directory at the end. The comment about why we duplicate moves onto the helper. The point is that the check and the action hit the same socket even if the server closes its descriptor in the meantime, and that applies to both users. I also keep the explanation that the server does not hand out its sockets.

I considered two other shapes. One is a helper that returns a list of descriptors. That would either keep the copies open past the loop or hand back raw numbers that could be reused before the caller acts on them. The second breaks the reason we duplicate, and the first means more lifetime bookkeeping. The other option is passing the extra predicate as its own parameter. The two extra checks are different syscalls, so a single callback that checks and then acts is simpler. The callback gets the duplicate, so its getsockopt or getpeername and its listen or shutdown all apply to one open file. The callback captures nothing, so std::function costs nothing worth noting, and I need to include <functional>.

I need to check that the move changes nothing. The order of checks is the same: address match first, then the socket-specific condition, which short-circuits just as it does now. The early return when opendir fails stays in the helper, so both callers still do nothing in that case. The dirfd skip and parseNumber filtering are unchanged. Both callers stay const because the helper is const and only reads port and options.host. Every descriptor passed to the callback belongs to us, so the callback must not close it. The helper closes it, and the callbacks don't close anything.

One subtlety is whether a listening socket could pass cutConnections' check. It can't. getpeername fails on a listening socket, so it is never shut down. Likewise SO_ACCEPTCONN is zero on accepted connections, so widenListenQueue only ever re-listens the listening socket. Both conditions were already this narrow, so nothing changes.

The existing server tests are the guard, since behaviour should not move. A burst of parallel connections should still be accepted without the retry delay that comes from the queue of 5. Stopping the server while a client holds a connection open or has stopped reading should still return promptly. It's worth running those under the usual test suite to confirm that stop() does not hang and that concurrent clients are not throttled.